Every part of the engine that needs periodic message-thread work runs its own timer, often at 10 ms: each track's recorder, clip list, level meter, macro list and state refresh, the scene list, and the audio property flusher. The number of timers grows with the number of tracks. All of this housekeeping should be driven from one shared periodic tick. The property flusher should be driven by that tick too, instead of running its own timer.

Today AudioPropertyWrapperFlusher manages a timer of its own. add() starts it at periodMs if it is not already running. remove() stops it when the last wrapper leaves. flush() stops it after compacting the wrapper list down to `kept` entries, if nothing is left. The destructor also calls stopTimer(). Since the flusher is a static singleton, that destructor runs at static teardown, which is probably a fragile time to be touching a timer. Once an external tick calls flush(), none of this start/stop bookkeeping is needed. add() and remove() only maintain the slot-indexed vector, and the explicit destructor can go.

flush() has to stay cheap and correct when it is called with no wrappers at all, because the shared tick will call it regardless. Its `kept` logic already handles an empty vector. The header still needs work: the Timer base and probably periodMs have to go, and whoever owns the shared chore timer must call flush() on each tick. I still need to confirm that wiring. A test should pin down three things. A write made through a wrapper reaches the tree after a tick. Ticking with no wrappers registered does nothing. Removing a wrapper in the middle of the list keeps the other wrappers' slots valid.